Today the package opener accepts any regular file reached directly at the path, whoever owns it. A package in the cache that belongs to another user than the run's or root should be refused without being read, and the caller should learn who owns it so the message can name them.

Right now `openPackageFile` opens the regular file at the path, never through a link. It returns 0, or an errno, with EINVAL for anything that is not a regular file. It never looks at the owner. The manifest reader now judges ownership on the descriptor it reads with `judgeFileOwner`, and the opener needs the same check. Judging the descriptor rather than stat-ing the path avoids a second look that could land on a different file.

A refusal has to be told apart from every errno, so the opener should return the shared negative `kOtherUsersFile`. On that result it closes the descriptor, so nothing stays open. A new `owner` field on `PackageFile` carries the uid to the caller, which probably builds its message through `refuseOtherUsersFile`/`otherUsersFileText`. That caller still needs a look to handle the new result. A failed fstat still comes back as its errno. The test has to run as root so it can chown a copy of the file to uid 65534. It should expect `kOtherUsersFile`, no open fd, and `package.owner` equal to that uid.